When several prefetch files are built together, the build should spread whole files across the available cores, with a few methods sharing one walk over the full set on each core. The result must be unchanged: every file has to be byte-for-byte what its method produces when computed alone. The build must also leave the host idle, with no progress or busy state hanging, once it finishes.

The existing test, OneSplitWalkCountsAsEachMethodAlone, only checks that one split walk over the full set, shared by a couple of methods, counts each method as it would alone. Nothing yet checks a multi-file build through TPrefetchStore::Build. That path now hands out whole files to cores and groups a few methods per walk. Each method's counts now go through a row set that is flushed into sorted runs and merged, so a mistake in grouping, in the merge, or in the order the results come back could pair a file with the wrong method. It could also sum counts wrongly, and no current test would notice.

I want a test that uses the real fixture and takes a mix of codes: EVEN, CHNC, SUMS, DIGS, POS3, PRMV, NUMS and HIGH. It keeps only those the registry has and whose class HasNorm. It should insist on at least six, so that the grouping actually spreads over several walks. It should then require that every returned entry is non-null and encodes the same as ComputeFullSet for that method. The results are indexed by input position, so order is checked too. Finally, the test should check that the recording host is idle afterwards, so that busy or progress calls are balanced. That needs the recording-host support header included.